Earlier versions cut the password field to ten characters, so anyone who chose a longer password really stored only its first ten. Now that a password has no length limit, typing the whole password against such a slot must still succeed, and the slot should then move to the whole password.

Today the header says a slot is either a salted Argon2id hash of the trimmed, lower-cased password or, from older versions, the plain text, which is replaced by its hash once typed right. PasswordMatches compares the typed password with that slot as a whole. A slot written through the old ten-character field, as a hash or as plain text, holds only the first ten characters. The full password would then fail to match, and the user would be locked out. So the comparison should also try the typed password cut to ten characters. The start-up check that already upgrades plain slots should then store the hash of the whole password, so the shorter match is needed only once.

I am documenting this in the header first. The comparison code probably needs the matching change, and someone needs to check whether the old field cut before or after trimming. Passwords of ten characters or fewer should behave as they do now. Tests should cover these cases: a slot made from the first ten accepts the whole password, it is rewritten to the hash of the whole, and after that the ten-character prefix alone no longer matches. PasswordMatches itself must still write nothing.